The HTTPS client has only one time limit, and it covers the whole request, body included. A large download on a slow link either trips that limit or needs it turned off. Turning it off means a peer that connects and then goes quiet can hang forever. Callers such as the updater need the connection bounded on its own, and need a transfer to fail once nothing has arrived for a while, however long the download runs overall.

Today RequestLimits has a single `timeout`, defaulting to 30 seconds, that spans name lookup, connection, TLS, redirects and the body, plus the `max_body_bytes` cap. An artifact of tens of megabytes has no good value for that one number. I'll add two more fields, both zero by default so current callers keep their behaviour. The first, `connect_timeout`, covers name lookup, TCP and TLS; at zero libcurl's own 300 seconds applies. The second, `stall_timeout`, fails the request once no byte has arrived for that long, and the wait for the connection and for the response counts toward it. I'm adding separate limits rather than just raising `timeout`, because a larger whole-request limit still can't tell a slow but steady transfer from a dead one. All of them report as the existing TimedOut kind, so its comment changes from "the time limit" to "a time limit", and the header comment has to list the three limits.

The updater's checker then maps its own whole, connect and stall values onto these fields. Tests should pin three things. A body that drips in 100-byte pieces every 200 ms completes under a 2 s stall limit but fails under a 2 s whole limit. A body that stops after its first bytes fails with TimedOut and the message "no data arrived for 1 second". A server that never answers runs into either the connect limit or the stall limit.